At process exit, SFML's error stream is a library static that can outlive the display manager, and the log may already be destroyed when SFML writes its last messages. Those late messages must still be shown somewhere, on standard error, and must never touch freed memory.

Today the DisplayManager owns its LogLineBuffer through a unique_ptr. Its destructor puts sf::err() back onto the original buffer. Destruction order at exit is not under our control, though. sf::err() is a static inside SFML, and SFML can write to it, or the stream itself can be torn down, after our manager and our buffer are gone. That write could go to a deleted streambuf or to a LogManager that has already been destroyed. Putting the buffer back in the destructor does not fix this. The stream may already be dead when the destructor runs, so touching it there is itself risky.

My plan is to leak the buffer on purpose, as a namespace-level pointer that is never deleted, and give the buffer a detach() mode. In that mode xsputn writes straight to stderr with fwrite, and any pending partial line is dropped. The manager's destructor calls detach() only if errors are still being logged. It no longer goes near sf::err(). Calling LogManager::getInstance() in the DisplayManager constructor makes the log outlive the manager, so finishLine() is still fine before that point.

logLibraryErrors() needs a bool to stay idempotent. It should reuse the leaked buffer when errors are turned back on. It should also be switched off when openWindow() fails.

I still need to check whether overflow() should honour detach as well. A test should cover start/stop/start reuse and what happens after detach().